Pasting into a box being edited, and text entered into it from outside (for example by "insertboxtext"), should read bytes the same way as each other, invalid UTF-8 and NUL included. The box's text must stay valid UTF-8, and large pastes must not stall the editor.

Today menu_paste hands the clipboard's juce::String straight to the editor's pasteText. insertText decodes its C string with juce::String::fromUTF8, after mapping null to "". So the two entry points each convert text their own way. The editor now has a single path for outside bytes. It has textFromOutside, built on outside_text, and pasteBytes, which probably goes through the same decoding. The editor's input filter also folds CR LF pairs in one pass and switches to unwrapped layout for very long runs of non-whitespace. I want both entry points on that path, so that typed, pasted and inserted text all end up alike.

For menu_paste I take the clipboard string, get its raw UTF-8 bytes with toRawUTF8 and their count with getNumBytesAsUTF8, and pass those to pasteBytes. For insertText I call textFromOutside(text). I still need to check that the single-argument form exists and treats a null pointer as empty, as the old fallback to "" did. The keyboard paste shortcut in the editor is moving to the same path.

The fuzz target should pin this down. It pastes raw bytes, optionally doubled until they reach at least 100,000 bytes. Optionally it also enters the same bytes through "insertboxtext", and optionally it undoes the edit. Afterwards it should require that nothing crashes or leaks and that the box's text is valid UTF-8.